When a monitor command such as resetting energy, clearing alarms, setting the clock, toggling auto-zero or clearing an event log fails, the window says only that it failed. Users need to know why: the unit refused, it never answered, or the line was lost while the adapter was away.

Today MonitorCommands returns a bare bool from each command, and its comment says this is so the window can tell a failure. The flows show only the command's own text, such as "Failed to set the unit clock", so a refusal, a timeout and a pulled adapter all look the same to the user. The channel probably already knows its reason for a missing reply. I'll have MonitorCommands keep a LinkFailure from the command's last request. That is the channel's reason when no reply came, Refused when the unit said no, and None after a success. I'll expose it through LastFailure() rather than change every command's return type, so the callers that only check the bool stay as they are.

For the retried commands (auto-zero, ClearEventLog up to kClearLogTries) the last request is the one that counts. A later success has to reset the reason to None. The flows then need to add a blank line and LinkFailureText(reason) under their own text. Tests should check that a refusal appends the Refused text. Silence should give Timeout. A line pulled mid-request, with a reply wait long enough that the hang-up ends the exchange first, should give the lost-line reason rather than a timeout.